Menu sounds in the toolbar library currently ignore the desktop's sound theme. Menu commands and popups should play the user's themed "menu-click" and "menu-popup" event sounds. The player should be installed at library startup and cleared at shutdown.

MenuSoundThread already accepts a player callback through SetPlayer, which is called with an alias. For a command the alias is "MenuCommand", and the popup path uses other aliases. By default, probably nothing connects those aliases to the desktop's event sounds. I want a helper that builds a platform::EventSoundPlayer from a SinkFactory and installs a callback that maps "MenuCommand" to "menu-click" and everything else to "menu-popup". The callback is copied around, so I hold the player in a shared_ptr and all copies share one instance. The theme is read lazily, at the first sound, so startup does not pay for theme lookup. The comparison goes through string_view because the alias arrives as a const char*.

The other change is in startUp. It calls UseDesktopSounds() with no argument, which probably means a default SinkFactory in the header still needs checking. It also pushes an exit function that calls SetPlayer(nullptr), so the player and its sink are released before the library unloads. A test should inject a fake sink factory and check two things: "MenuCommand" plays "menu-click", and any other alias plays "menu-popup". It should also check that the factory is not called until the first sound.